When many files are split in one run, each file's cutting batches and analyses start their own child processes. Nothing caps the total across all threads, so a big run can spawn hundreds of processes at once. We need a program-wide cap on concurrently running children. By default there should be no cap.

Today run_process starts its child as soon as it is called. processor_count tells callers how many children may usefully run, but each caller applies that on its own. A run over many files will run several files side by side, and each file may start its own batch of children. Those per-caller counts multiply. I want a single process-wide counter that every thread shares. A caller-side semaphore per batch would not catch the sum. The cleanest place is inside run_process itself, so every child start counts, wherever it comes from.

I'll keep a mutex, a condition variable, a limit and a running count. An RAII slot waits until the limit is 0 or the running count is below the limit, holds its place while the child runs, and releases it on every exit path, including throws. Changing the limit has to wake waiters, because raising it or setting it to 0 should let them go. The test should start many children from many threads under a small limit. It then checks that no child ever sees more than the limit running, and that the limit is actually reached. It should also reset the limit to 0 afterwards.